kvz-color only reads ROM files in plain raw order. Dumps in SMD's interleaved form, or with every pair of bytes swapped, show a garbled header and garbled palettes, and patching them writes to the wrong bytes. Every command should recognise the layout, behave the same as for the raw game, and write the file back in the layout it came in. `show` should say which layout it found. A new `info` command (with `--json`) should print the layout and the console header. A failed write should give the system's reason and leave the file as it was.

Today every command treats the file as raw. `show` starts with a bare "rom.bin: N bytes" line. `patch` hands the bytes to the editor's writer. When that writer fails, as it does when the disk fills up, the error line ends with its own "Unable to save changes", and whatever it wrote before failing stays in the file: the old bytes with zeros after them. So a dump in another layout gets read and written at offsets that mean nothing in that file.

I plan to detect the layout when the file is loaded and turn the whole image into raw order in memory. The commands then work on raw bytes as they do now, and the result is turned back into the original layout just before it is written. The other option is to teach each command where its offsets fall in each layout. That spreads layout logic through `show`, `patch`, `checksum` and the new `info`, and the checksum makes it worse, because it is defined over the raw image. Converting once at the edges keeps the commands unchanged.

Doing the write myself, probably, also fixes the failure case. I can report `strerror` for the real errno, which is EFBIG when the size cap is hit, and truncate the file back to its old length, so a failed patch leaves the original bytes. The existing test has to change to expect that reason and that exact content. There is an edge case. A file that matches no known layout must still be read as raw, as it is today, and `show` should say so: "(layout: unknown, read as raw)". The small patterned file in `showPrintsEveryStandardSlot` is that case, so its first expected line changes.

Other things need work too. There is a new `info` command, registered in the command table with help text. Its JSON should carry a "layout" key ("raw", "smd", "byte-swapped") and a "header" object with fields such as "overseasTitle" and "checksumMatches". The tests also need a helper, SyntheticRom, that builds a plausible game image and converts it to and from each layout, so no real ROM is needed. There is also an editor-side `LoadColors` that takes three colours as one undoable change. The CLI tests do not exercise it.

The new data-driven test, `everyLayoutAlike`, should pin down the promise that a layout changes nothing but storage. It builds a 0x110000-byte image, large enough that the extended palettes exist, and writes it once raw and once in the layout under test. Then it checks several things:

- `info --json` names the expected layout key.
- The header matches the raw file's header, including the overseas title "KAVAZOR OVERSEAS".
- The checksum starts out not matching.
- `show --extended --json` gives the same standard and extended palettes for both files.

After that it patches ext3 to the red preset and runs `checksum --fix` on both files. The raw file has to hold 042C000A0008 at 0x10F052. The other file, converted back to raw, has to match the raw file byte for byte, with FirstDifference returning -1, and `info` has to report that the checksum now matches.

This covers reading, writing and the checksum path for every layout at once. It would catch a conversion that works on load but is skipped on write, and a checksum fix computed over the stored bytes instead of the raw ones.